The calculation benchmark has its own copies of the worked-example sheet entries and the fresh sizing record, and the core tests already use the same fixtures. When the example changes, the benchmark can drift away from what the tests check without anyone noticing. The benchmark should measure exactly the case the tests use, kept in one place.

The benchmark file defines workedExample(), which fills SheetEntries with the sheet's texts: coefficient 80, air inlet 95, hot inlet 200, hot outlet 120, four rows, and so on, with Process Water as the fluid. It also defines freshCase(), which sets up an English, drafted steel SizingCase. The tests under tests/core include sheet_fixtures.h, and the report and planning tests already pull their cases from it. These two helpers repeat that setup by hand, so an edit on one side silently splits what the tests check from what the benchmark times.

I'll include sheet_fixtures.h and bring in test::freshCase and test::workedExample with using-declarations. That way BM_CalculateWorkedExample and anything else that calls them keeps compiling unchanged. I'm not copying the header's contents or building a separate benchmark fixture, because a shared source is the whole point. The benchmark target now needs tests/core on its include path and must link whatever defines those fixtures, so the build setup needs a look. I should also confirm the shared versions set the same fields, such as ROWSFIXED false and MATERIALFACTOR 1. This has no new behaviour to test; the check is that the benchmark builds and runs the same calculation the tests exercise.